When a running program pokes console memory in the cartridge area, those writes land in the loaded cartridge record itself. A later reload or a fresh run therefore copies from data the program already altered, instead of from the cartridge as loaded. Pokes should only affect the live, running copy, so that reload always restores the original cartridge data. Separately, in exec mode, an error or run request still waiting when the program ends must not be dropped.

Right now orbo_attach_working_cart points the console's cart at orbo_working().cart.get(). The console reads and writes through that record, so pokes go straight into the working cartridge, and reload copies from it. I'll replace this with orbo_refresh_live_cart. It builds a copy with orbo_copy_cart and points the console at that copy. The copy is held in a function-local static that is heap-allocated and never freed. That matches the working cartridge, whose release hooks would otherwise run against subsystems already torn down at exit. I have to set c->cart to the new copy before assigning into the holder, because the assignment releases the old copy. Doing it the other way round would leave the console briefly pointing at freed memory. Every caller of the old function has to switch over: run_cart, the load and boot-head seams, ob_load and follow_current_breadcrumb. The header comment needs updating too.

Exec mode has a second problem. suspend_program sets kiln_quit whenever exec_mode is set. If an error was recorded in the last slice, or a run request is queued, the player quits before dispatching it. I'll make it quit only when pending_action is ACTION_NONE. In dispatch_pending_action, the quit decision moves out of the ACTION_RUN case to after the switch, for any mode other than MODE_RUNNING.

Tests should check two things. First, a poke followed by reload brings back the original bytes. Second, in exec mode a pending error or run is still handled before the player quits.